The compare command trusts its output too much. When standard output is closed, the disk is full, or the reader of a pipe has gone away, it still exits 0 (or 2 after a load failure) and says nothing, so scripts believe a result was delivered. Its text output also copies names and rubric texts from the data files and arguments straight to the terminal, so escape sequences and forged line breaks act on the user's screen. Failed output should end with exit status 74 and a message on stderr. Text output should show control characters escaped. The help should document both.

Today the text printers write every string as it is. printList sends each entry straight to the stream. printResult does the same with the chapter caption, the captions and every line text, and printReport does it with each report line. Nothing checks the stream afterwards, so the exit status only reflects whether the usage was valid and the data loaded. XML 1.0 lets through carriage returns, line feeds, DEL and the C1 controls such as U+009B, which starts a sequence as ESC [ does. Names given on the command line can hold anything at all. So a rubric can print a fake "Chapter:" line or clear the screen.

Escaping already exists in one place: inQuotes walks the text and writes a backslash as an escaped backslash, C0 and DEL as \xHH, and a C2 lead byte followed by 0x80–0x9F as \u00HH. I'd rather not write a second copy. I'll lift that loop into one shared function that takes an optional quote character, reduce inQuotes to wrapping its result in quotes, and call it from every text printer. Other UTF-8 passes through, such as a no-break space, Ä or an ellipsis. So does a lone trailing C2 byte, because it has no continuation to decide on. JSON output stays untouched, since the JSON library escapes as JSON does. A test should confirm that a parsed JSON list still holds the raw CR, LF, C1 and DEL. The help text gets a paragraph describing the escapes.

For output failures, I'll flush at the end and test the stream. If it failed, I write "orvex-compare: the output could not be written" on err. When the stream buffer is the descriptor-backed one, I add the errno text through strerror, so a closed descriptor, ENOSPC and EPIPE all read sensibly. This status has to win over a load failure: if the data could not load and the empty result could not be written either, the lost output is the bigger problem, so the exit is 74. The help's exit-status paragraph needs the new line. The program must also survive EPIPE rather than die on SIGPIPE; the executable test ignores SIGPIPE in the child before running it.

The edge cases are the timing of the loss: the first byte, half-way through, and everything except the last byte. The last one only shows up if I flush and check, not just after each write. --help must be covered too, because it returns early along its own path.

For tests, an in-process streambuf that accepts a fixed number of bytes and then fails lets me run the command against the temp directory at room 0, size/2 and size−1. I take the size from a normal run, for both a search and --help, and each time expect 74 plus the message. Removing the repertory file then checks the precedence over load failure. A table test pins the escape function, including the quote-character variant. A data-file test writes &#x9B;, &#13;&#10; and &#x7F; into remedy and rubric texts, passes an ESC-laden argument and date, and asserts that no raw ESC, C1 CSI, DEL, CR or forged "\nChapter: x" reaches text output. It also checks the exact escaped search lines.

Finally, on POSIX I want the real executable run with stdout closed, on /dev/full, and on a pipe whose read end is closed, with stderr captured through a pipe. That needs a fork-and-run helper in the test support, which I still need to check exists or add. It also needs ORVEX_COMPARE_EXECUTABLE and ORVEX_DEMO_DATA_DIR defined for the test target in the build.